The File menu can save an image in the native format or as float data, but there is no way to get the current image out as a PNG. Users who want to share a result or put it in a document have to go through another tool. The File menu should offer a PNG export next to the other save commands, before Close. Like the other document commands, it should be enabled at all times and should simply do nothing when no document window is open.

The main form binds each frame command by name in BindFrameCommands: SaveAction, FileSaveAsAction and SaveAsFloatAction go to their Execute handlers, then CloseAction, CloseAllAction and FileExitAction. The command table test pins the File menu to FileOpenAction, FloatFileOpenAction and then exactly those action names, in order. A separate test walks the document commands with no document window open and checks that each one stays enabled and can be triggered without effect. Nothing in that set writes a PNG, so an export command has to be added.

I am adding an ExportPngAction entry to the command table, placed after SaveAsFloatAction and before CloseAction so it groups with the save commands. It gets bound to a new TMainForm::ExportPngActionExecute, following the same pattern as its siblings. I am not folding PNG into the Save As dialog. A separate command keeps it visible in the menu and matches how float saving is already exposed. The handler probably has to return early when there is no active document window, the same way the other save handlers likely do. That needs a check when I write it.

In the test, the expected File menu list gains ExportPngAction between SaveAsFloatAction and CloseAction, which pins both the command's presence and its position. The name also goes into the list in DocumentCommandsDoNothingWithoutADocumentWindow, so the test asserts the action is enabled and that triggering it with no document does nothing and does not crash. The caption and hint for the new entry may also need adding to the texts table, depending on how the table entry is defined.